The test client program has no mode that just connects to the daemon and stays connected. The new daemon tests need one: a client that starts the daemon through COM, says when it is served, and does nothing else. It must not start any provider's server. That lets the tests time how long a daemon busy compiling MOF takes to serve a connection, and kill the daemon mid-compile.

Today the client's serve function picks a mode from its arguments. Besides the existing modes it has watch, which runs a query, and mixed, which runs rounds of requests and checks them. Each of these does real work against the namespace. The new compile tests in the daemon fixture want a client that only gets the namespace connection and then waits. Their helper compiledAndServed waits for the daemon's "compiling" log line and then measures until the client reports being served. So I add a "hold" mode. Once the namespace is obtained, it prints "ready", flushes stdout so the test's nextLine sees it at once, and blocks reading a line from std::cin until a line arrives or input ends.

Reading stdin keeps the connection alive for exactly as long as the test wants. The test ends it with killHard, which should also work with no input at all. This mode needs <iostream> for std::cin. The usage comment at the top of the file gets a line for the new mode. What the test should check is that "ready" arrives only after the daemon is serving, not earlier.